When a server stops answering both a running statement and its cancel (for example, its process is stopped), the window stays stuck waiting and cannot even be closed. The user needs a way to give up the connection promptly. Closing the window during such a call should also finish quickly instead of hanging on the server.

Today ServerWait::cancel marks the cancel as asked for and sends a KILL from another connection. The indicator then shows "Cancelling...", or "Cannot cancel: …" once the KILL fails. Nothing lets the user stop waiting. If the server's process is stopped, neither the statement nor the KILL comes back, so run() keeps waiting on the call. askToClose records the window in closeAfter_, calls cancel() and waits. I want a Disconnect button in the indicator, hidden until the cancel looks unreachable. That is when the KILL has failed, or when cancelClock_, started in cancel(), passes kGiveUpAfterMs. The button calls the connection's abandonNow.

For closing the window, a kCloseWithinMs single-shot timer disconnects if closeAfter_ is still set. That way a stopped server never holds the window. run() must not wait for the KILL once the session is abandoned. hideIndicator has to hide the button again for the next call. I need the test to cover both routes, clicking Disconnect and closing the window. Each should end as a lost connection with the "Disconnected: the server answered neither…" text, within its time bound.